The name-search stage in the search tree takes a candidate list pointer plus four bare bools: narrowing, remember, ranked and marked. At the call site these are easy to pass in the wrong order, and a swap would compile without complaint. Each option should be visibly named where the search is invoked.

Today `searchNames` takes a pointer to candidate ids and four positional bools. `search` calls it as `searchNames(candidates, narrowing, remember, nameOut != nullptr, phoneOut != nullptr)`, and nothing there says which expression means "ranked" and which means "marked". Inside, `narrowing` picks whether to rescan `last_.namePlaces`. `ranked` triggers `ensureNameOrder` when the scan holds more than one entry. `marked` sets bits through `markNamed`, and `remember` appends to `nameFinds_`. Any transposition would still compile and quietly change results.

I'll bundle these options into a small struct declared next to the method, with default member initializers: null candidates and all flags false. The caller can then use designated initializers, so each value sits next to its name. I prefer this to an enum bitmask because it keeps the candidates pointer alongside the flags. It also needs no bit plumbing. The body reads `stage.` fields, and the logic stays the same. `search` is the only call site I need to update, and I should grep for any others. Existing search tests should pass unchanged. It is worth one check that ranked ordering still applies and that phone marking still happens when `phoneOut` is set.